Dashed pen lines come out solid in the SVG output. The pen state already says whether a line is dashed, but the SVG surface ignores it, so dashed strokes look like solid ones. SVG output should draw them dashed, as the other renderers probably do.

StrokeAttributes builds only the stroke colour and a stroke-width, clamped to at least 1. It never reads pen.dashed, so every stroke is solid. I'll add a stroke-dasharray attribute when the pen is dashed. Dash and gap are 4 and 3 times the width, and that width is clamped to at least 2, so thin pens still get dashes big enough to see. I'm putting this in StrokeAttributes rather than at each call site, so every element that draws a stroke picks it up.

LineTo also merges consecutive segments into one polyline when the pen matches. That check compares only colour and width. A dashed segment that follows a solid one of the same colour and width would be absorbed and lose its style. So the merge condition also has to compare dashed.

Tests should cover three things. A dashed pen emits the dash array with the right values for width 1 and a wider pen. A solid pen emits no dash array. Changing only the dashed flag between joined segments starts a new polyline.